When a script procedure is generated with local declarations, the declarations always land before the language's begin text. That is fine for PascalScript and BasicScript. In C++Script and JScript it puts them outside the braces, and the generated handler does not compile. Declarations should go where each language accepts them, so that generated handlers compile in all four languages.

Today AddScriptProcedureWithBody inserts the header from SyntaxOf(ALanguage). It then inserts the lines of AVarSection, then s.Begin, then the code. Pascal wants its var block between the header and "begin", so that order suits it. In C++Script and JScript a declaration is a statement, and `int X = 20;` or `var X = 20;` has to sit inside the opening brace. My plan is to tell the two families apart by the begin text itself. If s.Begin is "{", the declarations go after it. Otherwise they go before it. This reuses the Syntax table rather than a hard-coded list of language names. I wrap the insertion in a small lambda so both placements share the same loop, and an empty AVarSection still inserts nothing.

The comment on the header declaration needs to say where the declarations end up. A test should build an empty script in each language and add empty handlers plus one with a body and declarations. It should then check that the script compiles, that calling Calc returns 21, and that ListScriptProcedures still finds the handlers. This probably also relies on the script engine accepting BasicScript, which still needs a look.